The bucket upload node evaluates the project's end-to-end matrix formulas before it repacks the project file and posts it. Today a failure is only logged: a formula that cannot be evaluated, or a failed recalculation of its dependent columns, still lets the node repack the project and send it to the cloud with a wrong or empty column. If any formula fails, the node should fail with a clear error. Nothing should be posted, and the project file on disk should stay unchanged.

Right now ProcessMatrixFormulasForBucketUpload returns void. When the model cannot be extracted, or ProcessOneFormula fails, or ExecuteNodesAndDependentNodesFromModel fails, it logs the problem and moves on. ConnectProject then goes straight to ReplacingFile::Create and PackToFile and uploads. The caller cannot tell that something went wrong, so a bad column gets shipped.

I'll have the function return util::Error and keep its best-effort loop. Every formula is still tried and every outcome still logged, so the log shows all the failures. The first error is kept, wrapped with the formula's name. The dependents are still recalculated after a failure, and a recalculation error is returned only if no formula failed before it. I could stop at the first failure, but then the other formulas would go unreported. A model extraction error is returned at once, wrapped as "error extracting model: %w". A missing or empty ID column stays a logged skip that returns no error, because that is an ordinary project state and not a failure.

ConnectProject then returns "error evaluating end-to-end matrix formulas: %w" before it creates the replacement file. That way the file on disk is never touched and no request goes out. The declaration's comment and the node header comment need updating too. For tests, the Pass helper should return the error. In the variants test, an error should come back exactly when the column stays untouched. A node-level test should check, for a formula with no ForeignBucketID, that the message contains the formula's name, that there are no cloud requests, and that the project file bytes are identical to before.